The bytes our form-encoded request bodies (such as token requests) leave unescaped should be exactly the form serializer's safe set: letters, digits and `*-._`. Spaces become `+`, and everything else is percent-escaped, including `~` and `+`. Servers that compare or re-encode parameters strictly then see the same bytes a browser form would send.

`form_encode` builds the body that `post_form` sends, and only the header-value checks and the token endpoint are tested near it. Nothing yet states which characters it keeps literal. The easy mistake is URL percent-encoding, where `~` counts as unreserved. The form serializer instead keeps only letters, digits and `*-._`. I still need to check what the encoder does with tilde today and correct it if it keeps it. I won't build a second encoder for URLs. The form rules are the ones that matter for these bodies.

I want one table-driven test with a name per case:
- `aZ09*-._` passes through unchanged.
- `~` becomes `%7E`.
- A blank becomes `+`, while a literal `+` becomes `%2B`, so scopes stay unambiguous.
- `:`, `/`, `?`, `=` and `&` are escaped.
- A non-ASCII character is escaped byte by byte from its UTF-8 form with uppercase hex, `%C3%A9`.
- Names are encoded the same way as values, and pairs keep their order.
- An empty value still yields `k=`.

Together these pin down the whole rule, so a later switch to a URL-style escaper fails loudly.